When f¨ is applied with a dfn or defined function f, a call that came from code in ⎕SE should still count as being on the stack. Today the check for a session caller on the state indicator ignores it. The check should recognise every frame that keeps a caller, so session-related behaviour stays correct while an each runs.

SessionInStateIndicator walks the frames from CurrentFrame down through FrameBelow. It decides inline which frames hold their caller's namespace at kExecCallerNamespace: execution frames, and service frames of subtype kServiceDfn. Each-of-a-defined-function is about to run from its own service frame, kServiceEach. That frame keeps the caller's state in the same words, 7 to 24. The inline test would skip it, so a ⎕SE caller recorded there would go unseen.

I would rather not add a third case by hand here. The stack code now needs the same rule, and the rule will likely grow again. So the stack module gets KeepsCaller, which accepts execution frames and dfn or each service frames, and this loop calls it. The loop otherwise behaves as before. Other places that test kServiceDfn on their own still need a look. A test should run f¨ from a function in ⎕SE, with f calling back, and check that the session is seen as on the stack while f runs.